The velkar-db command-line tool has no way to bring in the data held by the old recharge desk's Access database. Today the only route is through the desk's restore action, which needs the GUI. Operators migrating a site, or scripting a migration, want a command that takes an old Access file and imports it into a fresh database. The target can be either a file that does not exist yet or an empty database on a server. The command should print the import report and also save it next to the new database so there is a record of what came across.

The tool's main dispatches on the first argument to commands such as audit, settle and import. The existing import command only copies a current-format database file into an empty server database. Nothing here reads a legacy Access file. The desk's restore path now detects Access files and runs DatabaseCopy::RestoreLegacy, which calls LegacyImport::Import and writes the report beside the working file. The CLI should expose that same import directly, without the working-file replacement or the backup that restore does. So I call LegacyImport::Import(source, target, options) myself rather than going through DatabaseCopy. I set options.account to "velkar-db" so the import's audit entry says who did it.

I want the command named import-legacy, with one required argument, the legacy file, and an optional location. I reuse the existing location() helper so the default database resolves the same way as the other commands: VELKAR_DATABASE, then the settings file, then the working folder. The dispatch checks "import-legacy" before "import". Either order works with exact comparisons, but keeping it first reads clearly. With no arguments, the command prints usage with a new ImportLegacyNeedsFile message. If the import reports a problem, it goes through refused() with the target, just as other failures do.

On success I print ReportText, then write it to ReportPath(target) with WriteReport. If the report can't be written, the data is already in place, so I warn on stderr with ReportNotWritten and still return 0. If it is written, I print the path after a blank line. The usage text has to describe the new command, and Messages gains the two new strings. A test should cover a missing file argument, a successful import into a nonexistent file with the report both printed and on disk, and refusal when the target already holds data.